The gcov cross-check reports false differences on hot code. The conversion writes counts capped at the largest value the coverage info can hold (the int32 maximum, per GcovMapping.h), but the cross-check reads gcov's JSON and llvm-cov's text with the raw counts. Any function run count or branch count above that cap then shows up as a mismatch even though the conversion handled it correctly. The reference counts should be read as the conversion would write them, so that a count above the cap is no difference.

Right now read_gcov_json stores a function's execution_count and each branch's count straight into Function::runs and Branch as uint64_t. read_llvm_cov likewise stores the parsed runs and the "taken" count of each branch row unchanged. The conversion clamps counts to the int32 maximum, which is the largest value the coverage info holds, so a reference count like 3000000000 can never equal what we produce. The comparison flags it even though nothing is wrong.

I'll add a small helper in the reader that takes the minimum of the count and std::numeric_limits<int32_t>::max(), which needs <limits>. I'll apply it at every place a count is stored: function runs and branch counts in both readers. The other option is to loosen the comparison itself. But the cap belongs to how the conversion writes data, so normalising the reference at read time keeps the comparison exact and puts the rule in one spot. Line execution stays a boolean "count > 0" test, so the cap doesn't affect it. Branch vectors get sorted after reading, and a clamped count can change where a branch lands in that order. The test should check the sorted result.

The existing gcov JSON test already has a line with count 3000000000. I'll give that line two branches with counts 3000000000 and 7. The test should then expect, after sorting, {7, false, false} followed by {2147483647, false, false}. The line itself should still read as executed. That pins down both the clamp and the default fallthrough/throw flags when they are absent. A similar case for llvm-cov text would probably be worth adding too.